The share upload code still hands work to the UI thread through Qt directly. It posts lambdas and runs blocking calls on the application object itself, and it quietly gives up when no Qt application exists. Other parts of the project are moving away from Qt's event loop, for example the link's socket notices. This file should therefore use the project's own UI-thread handoff instead of QCoreApplication and QMetaObject. Behaviour must not change. Queued work still runs only while the window's client exists, and the title send still stops when the UI thread cannot take the read.

At the moment, onUiThread fetches QCoreApplication::instance(). If there is none it returns. Otherwise it queues a lambda with Qt::QueuedConnection, and the lambda calls work only when anchor->client is non-null. sendTitleWorker fetches the application the same way. It then runs a lambda with Qt::BlockingQueuedConnection that checks anchor->window and anchor->client. If the server is streamed and an upload is under way, it calls ensureWholePicture, and then it fills start from prepareUpload with the title box text. The worker stops when start is empty. So the missing-application case does two different things: the queued path drops the work, and the blocking path drops the title send.

I'm replacing both with the helpers in foundation/windows/uithread.h. postToUiThread takes the queued lambda, and runOnUiThread takes the blocking one, returning whether the work actually ran. The null-application check moves behind that return value. The worker now stops when either ran is false or start is empty. That keeps the old guarantee that nothing is sent if the UI thread never did the read. The QCoreApplication and QMetaObject includes can go. This fits the move to a plain message loop seen with SocketNotice in the link class.

Some things need care. The blocking lambda captures anchor and start by reference, so runOnUiThread has to really wait for the work to finish, or at least return false without ever running it later. Otherwise start could be written after the worker has moved on. I still need to check that runOnUiThread behaves sensibly if it is called from the UI thread itself, since a blocking queue to your own thread would deadlock. I also need to check that postToUiThread drops or defers work cleanly when no loop runs. Tests should pin down three cases: a client destroyed before posted work runs means the work is skipped, runOnUiThread returning false means no title bytes are sent, and a normal run sends start->titleBytes.